Looking up many single cells on the same sheet re-checks that sheet's starting record on every call. That means seeking back to the sheet's offset each time, and when the offset in the sheet list is wrong, scanning again for the real sheet start. Repeated lookups on one sheet should skip this work once the sheet has been located and checked. They must return the same values as before, including for files whose sheet offsets are wrong.

Today, when `Lookup` resolves a sheet by index, it always seeks to `offset`, reads a record header and checks the BOF id. If that fails, it calls `FindSubstream` from `globals->globalsEnd` to count substreams up to `sheetIndex`, then computes `sheetStart` from the offset and record length. With the reworked `RecordStream`, a seek only moves `pos_`, and `Refill` loads a fresh window starting at that position. So each lookup probably pays for a window read just to look at a four-byte header, plus a full rescan for files with bad offsets.

I'll reuse the sheet directory instead. `SheetDirectory` gains `sheetOffset`, the sheet-list offset that led to it. If `sheetDir` exists and its `sheetOffset`, `version` and `maxRecordSize` match the current `offset`, `version` and `mrs`, I take `sheetDir->start` and skip the header read. Otherwise I do the BOF check (with the fallback), compute `sheetStart`, build the directory with `PassSheet(s, sheetStart, version, mrs, true)`, and record the offset. I key the cache on the listed offset, captured before any correction, rather than the corrected one. The next call arrives with the listed value, so matching on it is what lets the `FindSubstream` path be skipped too. The default of `kNone` for `sheetOffset` keeps a directory built elsewhere from matching by accident. I still need to check whether other code that builds `sheetDir` conflicts with this.

Tests should cover:
- repeated lookups on one sheet returning identical values;
- a file with a wrong sheet offset succeeding on the first and later lookups;
- alternating between two sheets, where the offset changes, giving correct values each time;
- a sheet with no BOF and no substream still raising "File has no data".